The run-file fuzz target writes every input to disk and reads it back, and it relies on a global "last error" string that is being retired. It should feed the bytes straight to the run reader. On a refused input, it should also check that a reason exists and that the run in memory is untouched.

Today the harness copies each input after the prefix into "r.rd2" in the fuzz folder. It calls ReadRunFile and traps if a failure leaves RunFileError() empty. That costs a file write per input. It also ties the target to the process-wide error string, which the run-file code is dropping in favour of a returned result carrying a status. The reader is being split so that reading from bytes makes the same checks, in the same order, as reading from a file. So fuzzing the in-memory entry still covers the parsing, including the header-length, count-range and early-end cases, without touching disk.

On failure I'll turn the result into its user text with a placeholder folder, "/fuzz/", and the name "r", and trap if that text is empty. I'll also assert that a refused file leaves RunPulses empty. This leans on ResetState() clearing RunPulses, which probably holds but needs a look. The existing checks on a successful read, such as SampleCount within 0 to kMaxRunSeconds, stay as they are.